The history lookup's cached set of interned attribute names still carries a `data_gateway` name that nothing appears to use anymore, and the comment on `current_phase` is awkwardly worded ("the phase the call's guard read serves while it is current"). Drop the stale name and reword the comment so the code says only what it actually uses.

`HistoryNames` interns a fixed set of attribute names up front (calendar_dt, config, base, frequency, phase, get_previous_trading_date and so on) so the history path does not build strings per call. One of them is `data_gateway`, which probably dates from when the history path reached through a data gateway object. I believe nothing in this file reads `k.data_gateway` now, but I still need to grep the file and any code that takes a `HistoryNames` to confirm that before I drop the member. Removing it leaves `phase` on that line and saves one interned handle. It also keeps readers from assuming the gateway is still involved.

The comment above `current_phase` says the phase the guard read "serves" while it is current. I want it to say plainly that this phase is used while it is current, which matches the code: `phase_from_guard` returns it if it is present. The only behaviour to check is that everything still compiles with the member gone. No test needs to pin anything new.